When `apply` runs with a scene path, it writes the output image first and then the scene file. If saving the scene fails after the image is already in place, the command reports an error, but the image on disk has already been replaced. If there was no image before, a new one now exists. The user ends up with an image and a scene that do not match. What is wanted is that both files change or neither does. On failure, the old image should be back with its old bytes, or not created at all, and no hidden leftovers should remain.

Today `run_apply` commits the staged image and then the staged scene. If the scene's commit throws, it only adds "(output was written)" to the message. `AtomicFile::commit` renames its temporary over the target and then flushes the folder. The image's rename is already done by the time the scene can fail, and nothing can undo it. Writing the scene's bytes happens in `finish()`, so I can run both `finish()` calls before either rename. That catches most scene failures early. It still leaves the case where the scene's rename, or a later step, fails after the image is in place.

Reordering so the scene commits first would only move the problem to the image. The real fix is to keep the old image reachable so its replacement can be undone. I'll keep it under a second name beside the target, a hard link named `.NAME.zeb-bak-PID-N.EXT`. That name uses the same fitting to the name length limit as the existing `.zeb-tmp` temporaries, so I'll factor the name-making out of the `AtomicFile` constructor and share it. The target itself never moves, so if the process dies midway, the image the user sees is never missing. I'll register the backup with the temporary registry under `TemporaryKind::backup`, so cleanup knows about it while it exists.

Some file systems refuse hard links. There I'll fall back to a real copy of the bytes with the old mode and owner applied, then fsync it. The mode and owner code already lives in `finish()`, and the folder flush lives in `commit()`. I'll pull both out into helpers so the backup can reuse them, and keep `finish()` and `commit()` doing exactly what they do now. If the old image does not exist (ENOENT), there is nothing to keep, and undoing just means unlinking the new file.

The new function, `commit_together(first, second)`, needs to know whether each commit got as far as its rename. A commit can fail after renaming, on the folder flush, with `committed_` already true. So `AtomicFile` gets a `committed()` accessor. If the first commit failed before its rename, the old file never left and there is nothing to undo. If it renamed but the flush failed, I undo it. If the second commit failed before renaming, I undo the first. If the second only failed on its flush, both files are in place and I leave them. On every path the backup's destructor removes the link and unregisters it. The one exception is a failed put-back: then the backup stays, and the error message names where the old content lives.

Putting the old file back is a rename of the backup over the target, followed by a flush. If that rename fails, I unregister the ticket so cleanup won't delete what is now the user's only copy. The message then says what happened, appended to the original error. `run_apply` then no longer adds "(output was written)" to the scene's error.

For tests I'll parametrize the current "neither file" test over several cases. The fault can fall on the scene's write or on the scene's rename. Linking can be refused so the copy path is taken. The output image may or may not exist beforehand. The image's own link or rename can fail too. Each case should check the exact error text. It should also check that the image is unchanged or absent, that the scene is unchanged, and that the folder holds the same names as before, with no temporary or backup left behind.